Today the object definitions (the ObjectsInfo text, plus removal of any stale binary cache) can only be written as part of building the whole data folder. Regenerating just the definitions for an existing folder should be possible on its own, without rewriting fonts, textures and the other folder files. The cache must still be removed so the game does not keep loading old definitions.

Right now BuildDataFolder chains every write into one condition. Those writes cover the texture folder files, the Water fallback bitmap, and the empty OBX and Sound folder files. WriteDefinitionText for ObjectsInfo/ObjectsInfo.txt sits at the end of that chain. After it, the old ObjectsInfo.oi cache is deleted, and a failure comes back as "cannot remove the old definition cache: " with the error_code message. The definition step is tied to the root path computed inside the build, so no caller can refresh the definitions alone. I'll split the text write and the cache removal into their own function, taking the folder string and the error out-parameter. BuildDataFolder then finishes by returning its result.

Removing the cache has to stay with the text write. If the text were split out alone, a stale .oi left from an earlier build would hide the new definitions, which is exactly what the existing comment warns about. The new function is defined after BuildDataFolder, which calls it, so it needs a declaration in the header, which I still need to check. Callers that want a definitions-only refresh need to be wired up. Tests should check that calling it on an existing folder writes ObjectsInfo.txt and removes a pre-existing ObjectsInfo.oi. They should also check that a missing cache is not treated as an error, and that a full build still produces the same result.